The StoreMetrics handler converts the agent's metric families into a typed store request, appends the hierarchy labels to every metric, and only then serializes the request. The handler is moving to write the labelled store request straight to bytes, so this CPU benchmark no longer measures the work the handler really does. The benchmark should time that same path, up to the encoded store request. The ratio against parsing should stay a fair, like-for-like comparison.

Right now convert_and_label builds a store::StoreMetricsRequest. It moves the families through store_metrics::convert_metric_families, calls append_labels with hierarchy_labels(located, chain), and hands the typed message to DoNotOptimize. Nothing is encoded. Once the handler writes the store's request directly from the agent's families, which encode_labelled_request now does, this measures the wrong thing. It leaves out serialization and includes a typed labelling pass that the handler no longer runs. The printed labelled/parse ratio would then describe code that does not exist.

The fix is to call encode_labelled_request inside the timed region. It takes the moved-out families and the hierarchy labels, and its result goes to DoNotOptimize. I could time convert plus append_labels plus a SerializeToString instead, but that would measure the old typed path, not the one the handler runs, so it is not what I want. The copy of the input stays outside the timing, since the conversion consumes its input. The result is still moved into a scoped drop while timing is paused, so freeing the grpc::ByteBuffer is excluded, just as freeing the typed message was. The header comment and the function's comment should say the measurement now runs up to the encoded store request.

The benchmark does not check correctness. The encoding tests do that: they compare the bytes against the typed conversion with the labels appended, across several edge cases. This code only has to compile against the new signature and time the same shape of work.